A meter canvas draws its picture as soon as it gets a new kind or value while on screen, and again when shown, only so its opaque face can learn its size. The picture should be drawn only when it is actually painted. The constructor's index argument should also go.

Today `BackdropCanvas::setBackdrop(MakeFn)` calls `makeBackdrop()` whenever the canvas is visible, `showEvent` calls it too, and `setOpaque` marks the picture due and makes it if the canvas is visible. The reason is that `makeBackdrop()` sizes and shows the opaque `Face` from the rendered image's size divided by its pixel ratio. Because the face's geometry depends on the drawn image, every `setPicture` on a visible `MeterCanvas` renders the meter straight away. My plan is to pass the logical size together with the recipe. `MeterCanvas` already knows it from `MeterSize(picture.kind)`. With that size, `setBackdrop` and `setOpaque` can place the face from `m_size` without drawing anything. Then `backdrop()` makes the image lazily and remakes it when `devicePixelRatioF()` changes, and `showEvent` and `makeBackdrop` can be dropped. `paintEvent` should return early when a face exists.

Edge cases: kind 0 gives a null image, so the size is empty and the face is hidden. The `QImage` overload takes its size from `deviceIndependentSize()`. The index parameter leaves both constructors, so their callers probably need a look. A test should check that `setPicture` on a shown canvas does not render until paint, that the face takes `MeterSize`, and that kind 0 hides it.